While one of the program's own modal boxes is open, such as the About box from the menu, a file open or save dialog, the "already exists, replace it?" question, the folder chooser, a message box, a failure report or a modal form, incoming meter data appears to stall. Records sent during that time should keep reaching the spool and the continuous file. A user who leaves a dialog standing open must not cause a backlog or lose records. Every modal the program shows should behave this way, not only the one box that already does.

Today each Qt adapter shows its modal by calling exec() directly. The shared run_file_dialog helper does this for the open and save dialogs. qt_folder_chooser::choose does it for the folder dialog. qt_message_boxes, qt_failure_report and qt_modal_host::run_modal do the same for their boxes. The overwrite question in qt_save_file_dialog::ask uses the static QMessageBox::question, which runs its own nested loop inside Qt. My reading is that the window's thread holds the data lock while it works, so a nested loop started under that lock blocks the data path for as long as the user leaves the box open. The existing test already covers the tick's own "Not saving" box, which probably goes through a route that lets go of the lock. A box the user opens from the menu does not.

The fix is to route every modal through one helper, modal_loop. Each adapter owns one as a member. Its run() replaces exec(), and release_while_open(data_lock*) tells it which lock to let go while the loop runs. I prefer this over having each call site unlock and relock by hand. The rule then lives in one place, and a caller cannot forget to relock on one of the return paths. run_file_dialog is a free function with no adapter state, so it takes the loop as a const reference parameter. The open and save adapters pass in their loop_.

The overwrite question needs its own handling, because the static QMessageBox::question gives me no way to drive its loop. I build a QMessageBox with the Question icon, the same title and text, Yes and No buttons, and parent_. I keep No as the default button, then run it through loop_ and compare the result against QMessageBox::Yes. The old call passed No as the default, so the behaviour is the same, including that Escape or closing the box counts as a refusal. In run_file_dialog the folder is still read from dialog.directory() after the loop returns, whether or not the dialog was accepted. The next bare name therefore still starts where the user left off.

The adapters need small header changes: the modal_loop.h include, a loop_ member, and a public release_while_open forwarder. The open and save dialog classes override a protected ask, so the forwarder needs its own public section there. The wiring that constructs these adapters must call release_while_open with the real lock. That still needs a look to make sure every adapter is given it. An adapter that is never given a lock should probably behave exactly like plain exec().

One subtlety is that anything touching shared data inside a dialog's own slots would now run without the lock. The file dialogs and message boxes only work on their own widgets, so I think that is fine. Modal forms that push model data while open deserve a check.

For the test, I extend ABoxLeftOpenAndABusyWindowLoseNoRecord. After the busy-thread phase, I wait for a QDialog to appear and trigger the AboutBrinmar1 menu item. The dialog records the held() count when it appears, then a two-second timer records it again and rejects the dialog. The count must rise by at least 40 during those two seconds. The test's final check, that the spool and continuous file match what was sent once each and in order, still applies afterwards.